Numbers read from data and mission files are not held to the range a saved game accepts for counters. Some loaders already cap them, each with its own private copy of the clamp, but many others keep whatever the file says: town capacities, production settings, nation tuning, reputation settings, boarding loss tables and the objective period. A game started from such a file can then save values that its own save check would refuse. Every loader that keeps a time, amount or setting a save holds as a counter should cap it to the same range.

The armada loader has a file-local CounterOf that clamps to between -SAVE_COUNTER_LIMIT and SAVE_COUNTER_LIMIT - 1, and applies it to POSX, POSY and CTU_GOLD. The objective parser's ParseInt repeats the same expression inline. Other loaders read counters straight from the ini with no cap at all, so a mod that sets ATTACK_FREQUENCY or a capacity past the limit loads fine, and the save that follows can fail its check. The root cause is that the rule lives in scattered private copies rather than next to the limit it enforces.

I am putting one inline SaveCheck_Counter beside SAVE_COUNTER_LIMIT in the save-check header, using the same bounds as the existing copies, and a float twin that turns NaN into 0 and clamps to ±limit. I chose a shared helper over adding a cap inside Ini_GetInt, because many ini values are not counters and must keep their own ranges (bytes go through ByteOf, and NUMBER is clamped to ARMADA_BOATS). In this file I delete CounterOf and call the shared helper at its three uses. I keep its remark that a place far off the map is as empty as any other as a comment at the position reads. Everything else in the armada loader stays as it is.

Elsewhere the new clamp wraps the town capacities, town production, nation tuning (including both floats), the reputation settings, and the boarding loss values that are already positive. Obj_SetPeriod clamps only after its own check that replaces values under 1 with the default. maxPathfindersPerFrame also needs a floor at 0, because the clamp alone would let a negative through. Tests should feed values past both limits, check they land exactly on -SAVE_COUNTER_LIMIT and SAVE_COUNTER_LIMIT - 1, and check that a NaN float reads as 0.